Two faults in long jobs such as printing a report need fixing. First, if a job's work throws, for example when memory runs out while building a large report, the exception escapes the worker thread and the whole program ends. The user loses any half-typed order in other windows. Instead, the job should fail with a Chinese message: a specific one for out of memory, a general one otherwise. The window should stay usable. Second, a double click on 打印 prints the report twice. The second click should be dropped, while a click after the job has ended still counts.

Today QtJobRunner::run starts a QThread whose body is simply `outcome = work(progress)`. Nothing catches what the work throws. An exception that leaves a worker thread ends the program, so a std::bad_alloc while a report is rendered takes every open window with it. The test runner used elsewhere in the tests calls the work just as directly, as far as I can tell. Either way it gives no matching behaviour to test against.

I want one place that turns a throw into a Status. That is a RunJobWork(work, progress) function next to JobCancelled, plus JobOutOfMemory and JobUnexpectedFailure for the two messages. Every runner routes its work through it, so the real runner and the test runner agree. std::bad_alloc maps to "内存不足，无法完成：请缩小查询范围后再试", because that is the one failure the user can do something about. Anything else, including a throw of a non-class value like an int, maps to "程序出现意外错误，无法完成". The exception's own English text never reaches the user. Catching inside each job's lambda would be scattered and easy to forget. A catch at the thread boundary is the only spot that is always crossed.

The double click comes from how the quick phase waits. Before the progress window appears, run spins a QEventLoop with ExcludeUserInputEvents, so user input is not lost, only held. When the job ends, the held second click is delivered, and 打印 runs the job again. I will instead run the loop normally and install an application-wide event filter for the duration of the job. The filter eats mouse presses, releases, double clicks, keys, wheel, shortcuts and context menus. After the loop, I process events once more so anything still queued is eaten before the filter is removed. A Close event is eaten only when spontaneous, meaning the user's close box. A close the program itself asks for still passes. Once the filter is gone, a later click is a normal click.

Edge cases: the exception can be raised after progress has been reported, so the result must still be a plain failure, not marked cancelled. The runner must also be fully reusable afterwards. Making a printer can itself run out of memory on the worker thread. The report window should then show it like any failed print ("打印失败：" plus the message, Critical icon) and print normally once a working printer factory is back. I still need to check that the print path prefixes the job's status message that way.

For tests, one loop covers both runners against bad_alloc, runtime_error and a thrown int. It checks message, not-ok, not-cancelled, and that a following job succeeds. A second test swaps in a printer factory whose create throws bad_alloc, clicks Command5 on scrwdcz, and expects the failure message, then a successful print. The double-click test needs a job that is provably still running when the second click is handled, whatever the machine's speed. So I wrap the real runner in one that blocks on an atomic flag, bounded by a 30-second deadline so a broken test cannot hang. I post two press/release pairs, then a user event that releases the flag. I expect one run and one document, then a further click gives a second run.

Separately, the form tests will cover a control missing after a window opens. That goes through ProgramApplication::notify and is independent of this file.